A model check today compiles the query from the job on its own instead of deciding the property that was already compiled for the job. So a job's verdict can come from something other than its stored property. Each check should decide exactly the job's compiled property. It should negate the universal forms without touching the job's own property, and work out the clock bounds and whether LU extrapolation is sound once, then hand them to the run. The trace and extrapolation options should also be named values rather than bare integers. Then a wrong option reads as a type error and not as a magic number.

Right now the model checker offers `makeExpression(job)`, which returns a single TCTL expression handle. For leads-to that is an `OrExpr` whose left side is clock-free. For "E<>" it is an expression that keeps its clock constraints. An unknown property type throws a `Bug` with the text "Invalid property type". The header describes a check as compiling the query, negating the universal ones, collecting clock bounds and then preparing the exploration, and that describes what it does. The problem is that the check does the compiling itself. Nothing ties the verdict to `job->property`, the form the builder already produced. If the two ever disagree, the job reports a verdict for a property it does not hold.

I want the check to take the job's compiled property and turn it into a query once. That query records four things: the property type, what the run actually searches, the clock bounds of that searched expression, and whether LU extrapolation is allowed. I prefer this to keeping `makeExpression` and having each run recompute negation, bounds and LU soundness. That approach spreads the same decisions over the reachability and liveness runs, which would now live in separate files. Computing everything once in `ModelChecker::check` and handing it down makes the run files consumers only.

The edge cases matter. For leads-to the searched expression should be the job's own property, the very same handle, since the search negates the conclusion itself. LU extrapolation is not allowed there. For "E<>" the searched expression is again the job's property, LU is allowed, and the bounds must equal what a fresh `NormalisationInfo` visitor collects from the property. For "A[]" the searched expression has to be a new negation, and the job's property must stay as it was. With `n == 0` initially, "A[] n < 2" holds in the initial state, and its negation must not. The invalid-type path has to keep throwing a `Bug` with "Invalid property type" for -1, 5 and 99.

Alongside this, the options move from raw integers to enumerations for the trace option and the extrapolation kind. `checkTraceOptions` should read as "fastest trace forces LU, automatic becomes LU, anything else is an `InvalidOptionsException`". The fastest trace is 3, automatic extrapolation is 0 and LU extrapolation is 3. `chooseExtrapolation` takes the kind enum. The existing table test casts its integer cases, and an out-of-range 4 must still throw a `Bug`. Where the tests set a bare 2 for the extrapolation kind, they should use the local extrapolation name. The options still need to be swept for any other integer uses.

Beyond the test file, the checker's header needs the new query struct and a file note that the setup, the check and the runs are split. The setup source loses the extrapolation choice and the deadlock search, which probably move into the check file. The hidden entries get a helper that keys off the named trace options. The expression builder is also changing, so the property it hands the job is the one the check must trust.

The tests should pin down the query's contents per property type, as above, including pointer identity for leads-to and "E<>" and non-identity for "A[]". They should also cover the invalid types. A second test should show that check compiles nothing itself. Check a job "E<> P.B" and expect satisfied. Then give it the compiled property of "E<> n == 2", check it again and expect not satisfied. That test only passes if the verdict comes from `job->property`.